The search's idea of the order in which setting tabs appear in the strip is written out by hand. The main window also keeps its own strip index for each setting page, including a gap where Misc sits at 6. When the strip changes, the two lists can drift apart. Then search walks the tabs in a different order from what the user sees. There should be one shared definition of the strip order that both of them follow.

Right now FindSetting::searchOrder builds a static vector on first use. It loops over a literal list of six tabs, from AllowOptions through Misc, and appends each tab's catalogue::tabRows. MainWindow separately hard-codes stripIndex in kSettingPages. Those are two copies of the same fact. I'm moving the strip layout into a shared pages header that offers the slots in strip order, and a pageOf mapping from Tab to page.

searchOrder becomes a thin forwarder returning std::span<const int>, so callers no longer get a vector reference. searchFrom holds the span by value. Its modular wraparound over order.size() doesn't change. The test that copied the result into a vector now has to build one from begin and end. MainWindow drops stripIndex and finds each page through pageOf.

The test should still check that every slot appears exactly once and that the count equals catalogue::kSettingCount. Ideally it would also check that the order follows the actual tab strip.